The requisition document tests keep telling the same stories twice. The import test re-checks prices, depot, stock and source columns that the saved-columns test already reads back. The period-gate test and the stock-shown/failed-save test each start their own requisition and save it again just to reach their point. The print test checks its named values one by one in a long loop. The suite should cover the same behaviour with each story told once, so it is shorter to read and quicker to run, and a failure points to one place.

Today `ImportAndCellRules` checks eight cells of the first imported line, plus the depot and source key longs and the second line's price and amount. `SavedColumnsReadBackByNameAndTheStampFollowsTheCheck` reads the same values back from JXCDJMX by column name after the save: source id, depot 11, remark, prices, amount, period 201206 and stock 50 for part 101. The stored row is the stronger check, because a column dropped from the insert fails there and not in the grid. So the import test only needs to show that the import put the right part, quantity, depot and source type on the line. I reduce it to one concatenated expectation, and the comment says the rest belongs to the saved-columns story.

`PeriodGateAtMonthAndYearEnd` and `StockShownAndAFailedSaveThatKeepsTheLines` each call `Start()` and `NewOfBothLines()` and save a requisition of their own. I fold both into the saved-columns test and rename it for what it now covers. The closing-day parameter (12, 3, "25") is set before `Start()`. The typed date becomes 2012-05-28, so the first save also shows that a date after the closing day belongs to June with no question asked: `Boxed("确认对会计期间")` is false. The stored string changes to match, and the 201206 period in the line readback still holds. The stock-shown checks come after the column readback, before the check. The "displaycurrentst" part comes after `UnCheck()`, so the stamp assertions are not disturbed. That part deletes 102's balance, with 101's already set to 7, and expects "7/0".

Then the past-period gate runs on the same document. Date 2012-05-20, No writes nothing and leaves 201206 stored, and Yes stores 201205 on the lines. The old test showed "Yes is remembered" with an extra edit and save. Now the failed save that follows does that job. Dialogs are cleared, the UPDATE on JXCDJMX is refused, and I assert that no period question was boxed before the refusal. The lines also need that period question answered, or the save would stop at the question instead of at the database refusal. Clearing dialogs before the save matters here, because otherwise the earlier question box would satisfy `Boxed`. The rollback assertions stay as before: two stored lines, total 260, still editing, one grid row. The next save deletes the same `removed` id and leaves total 80.

The closed-period refusal moves to the end: Jzperiod 201205 and a second `CKLl_WS` opened on `id`. The old test also set parameter (12, 1) to 201301 and typed 2012-12-28 to show the year-end rollover. That part does not move into the merged test. Whether year-end is still pinned elsewhere needs a look before I drop it. If it is not, it deserves its own small test rather than being lost.

In `ARowIsALineWhenItHoldsAPartWhateverItsName`, the loop of ASSERT_NE and EXPECT_EQ over five printed names becomes one string. Each value is joined with "/", and "?" stands for a missing value, so a missing name still fails without dereferencing null. One mismatch shows the whole set at once.

The tests should pin down that every value still checked before is still checked once, and that no check passes for a stale reason. This applies to the cleared dialogs in particular, and to the order of the "displaycurrentst" change relative to the first `RecordBottom`, which must show the stored 50 and not today's 7. Other repair-order tests are being merged in the same spirit. Those fixtures' `Rows` helpers appear to move elsewhere, but nothing in this file depends on them.